The installer's error messages are hard-coded English strings. The messages for a dropped mod archive that has no readable manifest, or for one that turns out to be BepInEx itself, can't be shown in the user's language. The same holds for the other installer, history, unpacking and Thunderstore errors. Every user-facing error should be translatable, and the file name should still appear in the right spot in each language.

Today `readManifest` builds its `unreadable` message, and the BepInEx refusal, by concatenating curly quotes around `file.filename().string()` with fixed English text. Each message is then thrown as an `AppError`. Concatenation fixes the word order, so a translator can't move the file name. The English text also never passes through any lookup, so there is nothing for a translation catalogue to hook into.

I'll route each message through `Words::translate` with an "Installer" context and keep the full English sentence as the source key. The file name goes in through a `%1` placeholder that `Words::fill` substitutes after translation. Translating the fragments separately would not work, because it splits sentences translators need to see whole. The quotes and apostrophes stay inside the translatable string so each locale can choose its own punctuation.

`unreadable` is still built once up front and reused by every throw that names it, and each throw's condition is unchanged. The sibling installer, launch, history, unzip and Thunderstore messages need the same treatment.

A test should check that, with no translation loaded, both messages come out byte-for-byte as the old English, with the file name substituted. It should also check that a file name containing `%` characters survives substitution intact.